Across the platform code, logMessage calls pass bare integers for severity (-1, 0, 2, 3), and popen calls pass a literal 100 as the timeout. A reader can't tell what those numbers mean, and changing the default command timeout means hunting down every copy. The same meaning should have one named, shared definition, used consistently, with behaviour otherwise unchanged.

In get_memoryinfo I run "cat /proc/meminfo" through tsaf_utils::popen with a timeout of 100. There are three failure paths: the popen status is nonzero or the output is empty, MemTotal can't be split into a name/value pair, or MemAvailable can't be split. Each logs with severity -1. The same pattern of literal 100 and -1 shows up in the mount-point, drive and storage service code, next to 2, 0 and 3 for lower severities. The numbers carry meaning only by convention. I'd rather name them once in shared headers, a time-limits header and a log-level header, than add a local constant in each file. Per-file constants would just spread the duplication out.

In this file I include both headers. I replace the 100 with tidewall::time_limits::kDefaultS and each -1 with tidewall::log_level::failure. The control flow, the messages, and the early return of memory_ after loginfo(PINFO_MEMORY) stay as they are. The thing to check is that the named values equal the old literals. kDefaultS needs to be 100 in popen's unit, and the "S" suffix suggests seconds, which is worth confirming against popen. failure must equal -1, trace 2, step 0 and dump 3. A small test should assert those equalities so the mapping can't drift. Existing behaviour tests for the meminfo failure paths should pass unchanged.